The device transaction log, and probably the container's event list too, grows without limit, so long sessions keep every entry forever. Only the recent transactions should be kept, and the page script's "device log" command and its event reporting must keep working once older entries are gone.

Today both loops treat the log as a plain vector. `deviceLogSeen_` and `eventsSeen_` are absolute cursors that run up to `size()` and index each entry with `[]`. Device's `Log()` now returns a `RecentLog<LogEntry>` capped at `RecentLog::kDefaultCapacity` unless `KeepLast` changes it. Container `Events()` probably becomes one as well, but I still need to check that. I take `size()` to stay the total count ever appended and `first()` to be the index of the oldest entry still held. If so, a cursor that has fallen behind would index entries that are already dropped.

The smallest fix keeps the cursors absolute and, before each loop, moves each one up to `std::max(cursor, first())`. I could rebase the indices or reset the cursors instead, but that would change what the cursors mean and could print entries twice. With the clamp, entries lost between polls are skipped without notice. A test should set a small `KeepLast`, make more transactions than that between two "device log" calls, and check two things. Only the retained entries should print, in order. A later call should print only the new ones.